The controls bar under the video preview has only play/pause and one-second back and forward buttons, so there is no way to land on an exact frame when timing a subtitle. Add previous-frame and next-frame buttons beside the one-second ones. They should have tooltips and accessible names, and should be enabled only while a video is loaded. In a right-to-left layout, the arrow icons of the time-moving buttons should point the way time runs along the mirrored slider. Comma and period should work as keyboard shortcuts for the same steps.

Today ControlsBar builds a play button, `_back` and `_forward`, a slider and a time label. `_back` and `_forward` get fixed `PreviewGlyph::back` and `PreviewGlyph::forward` icons in the constructor. Their click handlers move the playhead by one second through the controller's `setPlayhead`. The slider already copes with right-to-left: `styleSlider` swaps its fill and rest colours, and `changeEvent` calls it again on `LayoutDirectionChange`. The icons, though, are set once and never change. In a mirrored layout the "back" arrow points left, which is the direction time moves forward along the slider.

Stepping one frame cannot be done like the one-second jump. Moving the playhead by one frame's length would need the frame rate, and variable-rate video has no single length. So the frame buttons should not touch the playhead directly. They call the controller's `stepFrame(-1)` or `stepFrame(1)`, and the preview does the real work. Probably the preview pauses first, asks the player for its next frame, and makes an exact seek back when the frame times are known. The bar only needs the controller reached through the same `weak` pointer as the other buttons, so a destroyed controller is skipped quietly. The lambdas don't capture `this`, since they don't read `_playhead`.

For icons I'll add `frameBack` and `frameForward` glyphs and gather all icon choice into a `placeIcons()` method. The constructor calls it, and `changeEvent` calls it next to `styleSlider()` so a direction change at runtime updates both. In RTL it swaps back/forward and frameBack/frameForward. Play keeps its shape because it is not a direction along the slider. I'll set the icon rather than mirror the painter, which keeps the glyph drawing code simple. The buttons go in the row between `_back` and `_forward`: back 1s, frame back, frame forward, forward 1s. The row then reads outward from the middle in either direction.

The frame buttons should only be enabled while the preview shows a video. `refresh()` already reads the editor state. `state.videoDuration.has_value()` is a fair signal for that, so I'll set `setEnabled` on both buttons there on every refresh. That way they follow loading and unloading of a video without needing a separate listener. The one-second buttons stay as they are.

Other pieces come with this. The header gains the members and `placeIcons`, and the class comment now mentions frame steps. The localizations gain `previousFrame` and `nextFrame`, and `retranslate()` applies them as tooltip and accessible name, like the others. EditorScreen adds comma and period shortcuts that call the same `stepFrame`. The preview pane wires the controller's frame-step signal to `VideoPreview::stepFrame`, and supplies the frame table from the background timing provider only when its path matches the player's. Inside the preview, a step while paused has to let the playhead follow the frame the player shows without setting off a drift seek. That calls for a short flag that any other playhead move clears.

Tests should pin down several things. Clicking each frame button calls `stepFrame` with -1 and 1. Both buttons are disabled with no video and enabled once `videoDuration` is set. The order in the row is the one above. In RTL the back buttons carry the forward glyphs and the other way round, including after a runtime `LayoutDirectionChange`. Tooltips and accessible names follow a locale change. On the preview side, a paused step reports the shown frame's time as the playhead without seeking again, and a later user move goes back to the normal drift handling.